Today, writing to an in-memory file after seeking to a huge offset (for example, near the top of the 64-bit range) lets the end position wrap around or try to grow the buffer absurdly. Such a write should fail cleanly with a disk-full error and leave the file untouched.

Right now MemoryFile::Write returns early for an empty write. Otherwise it resizes bytes_ to position_ + n when that is past the current size, then memcpys at bytes_.data() + position_. If position_ sits near UINT64_MAX, position_ + n wraps to a small number. The resize is skipped and the copy lands far outside the buffer. If position_ is large but does not wrap, the resize asks for an impossible amount of memory. Seek accepts any offset, so the guard belongs in Write.

I'll cap memory files at a fixed ceiling well above any title file, undo snapshot or fixture. A write is rejected with FileException(FileError::diskFull, path_) when position_ exceeds the ceiling or n exceeds the ceiling minus position_. Writing the check as a subtraction avoids the overflow it guards against. Reporting diskFull fits, because callers probably already handle that error for real disks. The test should seek to UINT64_MAX - 1, write three bytes and check that the exception's cause is diskFull. It should also check that a write at 1<<40 throws, and that Length stays 0 afterwards.